Looking up a connection's cover for an item is slower than it should be. Every lookup goes through the connection's own index of covers by wrapped item, so it pays for a hash probe and usually a cache miss, even though most items are shown by only a handful of connections. That makes notice flushing and renames heavier than needed. Those lookups should be cheap in the common case, reading memory next to what the caller already touches. An item shown by very many connections must still cost each of them one lookup, not a walk past all the others.

Right now `TNamespaceConnection::FindCover` asks `m_byWrapped`, the connection's hash index of every cover it has, keyed by wrapped item. The header comment makes a point of this: a connection finds its covers in an index of its own and never writes to another scheme's items. The cost is that each lookup reaches into a separate table. In the hot paths (`TNamespaceNotices::Flush` and `TNamespace::IndexRename`) the caller already holds the wrapped item, and it could just as well hold a pointer to the covers.

I plan to give each item `m_firstCover`, a chain of the covers that show it, one per connection. Each cover gets `m_nextCover` and a back link, `m_coverLink`, so it can leave the chain in constant time. `FindCover` walks at most `kCoversWalked` (4) entries under the item's reference lock. If the chain ends inside that walk, the answer is nil and the index is never asked. Only covers placed past the first few are filed in `m_byWrapped`, and each records that in `m_indexed`. That keeps the one-lookup bound for busy items and drops the walk-everything cost a plain chain would have. It also shrinks the index. A plain chain alone would degrade for outer-scope names that every inner scope sees.

Where `Chain` puts a cover matters for correctness. A new cover goes at the end if the chain has fewer than four entries, otherwise right after the first four, ahead of the indexed tail. So a cover that is not indexed never ends up beyond the walked prefix: removals only move covers forward. Every cover is therefore found either by the walk or by the index. `Unchain` must tolerate a cover that was never chained, must drop indexed covers from `m_byWrapped`, and must also run in the connection's destructor. `MakeCover`, `BuildCovers` and `FreeCovers` need to go through `Chain` and `Unchain` instead of touching the index directly. Because connections now write to the fields of other namespaces' items, the lock comment has to change: the reference-list lock now also guards the chain. Whether that holds for the shared standard-type namespaces, which are only read from many threads, still needs a look at how `TMaybeLock` behaves there. Both hot paths should prefetch `m_firstCover`.

Tests should cover these cases:
- More than four connections showing one item, with every one finding its own cover.
- Early covers removed, then lookups and new covers added.
- Connections destroyed in various orders, leaving no dangling links.
- Lazy connections still getting nil for items they do not show.